When a page is read back from the logger into the net cache, its pictures are drawn from whatever file of that name sits in the cache. This can be a stale copy an earlier read-back left, or a file that only matches in letter case. Worse, once a control has been pointed at the cached file to draw it, saving the page writes that cache path into the page in place of the page's own picture names. The logger's page should show only what arrived for the open net, under the name it arrived with. Saving should keep the page's picture names unchanged, and pictures the user has since chosen should be left alone.

Today the view's picture reload builds the background path by joining the net cache folder with the web-store name. It then loads whatever is there, and for image controls it takes the name from the library's GetFilename. Nothing checks that the file actually arrived from the logger for this net. A leftover from a previous read-back gets drawn, and so does a file whose name differs only in case. The document's BuildPageXml reads the library's settings string as the library holds it. So if a control was handed a cache file just to draw it, that file name leaks into the saved page.

I want the document to own this knowledge rather than the view. CachedCopy will resolve a drawn name to the cache file only when the page sources report it arrived, using the arrived name, since ArrivedName maps other casings to it. With no net open, it falls back to the folder's file of that name. IsLoggersPage decides whether only arrived pictures count, and BackgroundToDraw gives the view one path to load. For image controls I keep a PagePicture per tracker in pagePictures_. It holds the page's filename and original location, the file loaded at reading, and the file given only to draw. I could have rewritten the settings XML text afterwards, but that means parsing the library's format. Instead, ReadSettingsAsPaged temporarily puts the page's names back through SetFilename and SetOriginalFileLocation while the settings string is read, then restores the drawn file. It does this only when the control still holds exactly the drawn file and that file differs from the page's name.

Edge cases matter. If the user picks a new picture in the properties dialog, the record must be forgotten so the choice is treated as the page's own. The view compares GetFilename before and after and calls ForgetPagePicture. A logger's background that did not arrive should be hidden and unloaded, but the user's own background stays. pagePictures_ has to be kept in step with trackers_ wherever trackers are added or removed. Tests should check that a case-differing name resolves only to the arrived name, and that a page saved after a read-back keeps its original picture names.